When the demo-data loader writes its progress on a terminal, each line overwrites the last one and gives no timing. On a long load there is no way to see how long each phase takes or to tell the phases apart. Each progress line should show the time elapsed since the load started.

Today, when stderr is a terminal, main sets options.progress to a lambda. The lambda writes "\r" followed by the line left-justified in 78 columns, then flushes. That keeps a single status line, but it carries no timing. The bulk-insert path is being reworked to stream COPY rows while the generator keeps making the next ones, and the generator now finishes the lines' writer earlier. Comparing the phases before and after that work needs elapsed time on each line. My plan is to capture std::chrono::steady_clock::now() once, when the callback is set up, and capture it by value in the lambda. I use steady_clock, not system_clock, because wall-clock adjustments must not skew the numbers.

The prefix is the seconds as a double with one decimal, in a field six wide, so it stays aligned until a load runs past 9999.9 s. I cut the text field from 78 to 68 columns so the whole line still fits the old width and the carriage return still overwrites it cleanly. This needs the <chrono> include. Non-terminal output gets no progress callback before or after, so logs do not change. There is not much to test beyond checking by eye that the line stays the same width.